The renaming tools can only number every target row, so there is no way to give files a shared name, such as the same date, and have the tools number only the ones that clash. Users want a number step that leaves a name alone when it is free and adds start, start + step, … only where the name would collide with a name given to an earlier row or with a file already in the folder. They also want a date step that can replace the stem instead of being inserted into it. Without these, batch renames produce duplicate names or need manual fixing.

Today NameFor builds a NameContext and returns whatever pipeline_->Apply gives for the row, and PreviewAt calls it independently for each index. That works because numbering depends only on listIndex or folderIndex. A collision-only number breaks that assumption: whether row i gets a number depends on the names given to the rows above it. So when the pipeline reports UsesCollisions, I retry Apply with context.collision = 0, 1, 2, … up to kMostCollisionTries. At each try I build the path key from the directory cell plus the name, and I take the first key that is not in given_ and not Occupied. If the tries run out, the row keeps its current name and gets an error. If Apply returns an error, I return at once.

Occupied treats the row's own key as free. It counts any existing file as taken, so the numbering never needs two rows to swap names. It also counts a key as taken when a row outside the targets is set to get that name. Because order matters, I cache the results in givenNames_ and have GivenAt name the rows in list order up to the one asked for. The cache must be cleared whenever the targets or steps change, so GatherTargets and SetSteps both call ForgetGiven. A test should pin down several rows that map to one name: the first keeps it and the later ones get start, start + step. It should also cover a clash with a file already on disk, and previews asked for out of order.